When a MIDI script calls `print` from a handler that runs while the audio is rendering, the text goes straight to standard output on the render thread. If standard output is a pipe that nobody is reading, or a terminal that has stalled, that write blocks. Rendering then stops until the reader catches up. A debugging `print` in a note handler should never be able to freeze the audio. Script output on the render thread should still reach standard output whole and in order, just later. Output from scripts running elsewhere should behave as it does today.

Lua's stock `print` writes each argument to stdout with plain stdio calls. `LuaMIDIHelper` leaves it in place, so a handler such as `requestAllNoteOn`'s callback, when it fires during `Render`, ends up in `fwrite` on the real-time thread. With a full pipe on fd 1, that call blocks. The project already has a way around this for diagnostics. `LogRing` copies a line into a fixed ring without locking or allocating, and its own thread prints it to standard error. So the fix is to register our own `print` that builds the line itself. When `m_renderThreadHolds` is set, it hands the line to the ring. Otherwise it keeps the old behaviour: write to stdout directly and flush.

The ring only knows standard error today, and script output belongs on standard output. So each slot needs a tag for its target stream, `Write` takes it with a default of error, and the printer thread has to honour it. That printer side still needs a look. I'm also raising the line size from 192 to 256 bytes, since script lines tend to be longer than diagnostics. The edge cases are worth spelling out. A line longer than one slot is cut and the rest is lost, and the tab separators must not overrun the buffer either. A `tostring` that returns a non-string must still raise the usual error. Arguments are converted through the global `tostring`, just as stock `print` does.

The test should reproduce the real stall. It should flush stdout, swap fd 1 for a pipe, and fill that pipe using non-blocking writes. Then it puts the pipe back into blocking mode, queues a note-on, and renders on a separate thread, expecting the render to finish within a bounded wait. After that it drains the pipe. Everything after the filler should be exactly `note\t60\t100\n`, which shows the line arrived whole and tab-separated. Finally it restores stdout.